The breaklines file and the TIN file are rejected or misread when they begin with a UTF-8 byte-order mark. The points file already handles one. Editors on Windows often save text that way, so users hit confusing errors on files that look correct. All three inputs should accept a leading byte-order mark on the first line in the same way, and tests should cover it.

Today only the points reader, `Lector::Linea`, strips a UTF-8 BOM, and it does so inline on line 1. `Lee_Roturas` passes the raw text straight into its number scanning, so a leading BOM probably ends up as garbage before the first index, or the first line gets misparsed. `Lee_Tin` splits line 1 with `Campos_Fila` and compares the fields to index,v1,v2,v3. A BOM glued to "index" makes that check fail with "expected the header index,v1,v2,v3", even though the file looks right in an editor. I don't want to copy the inline check into two more places. Instead I'll factor it into one helper that takes the line and its number, `Sin_Marca_De_Orden` in a shared `Linea_Texto.h`, and call it in all three readers.

The mark must only be removed when n is 1 and only if it is actually present. Files without a mark must behave exactly as before. In the breaklines reader the mark has to go before the comment is cut at '#', because here the first line is itself a comment. For tests I'll prefix the existing breaklines and TIN fixtures with the BOM bytes. The expected parsed values stay unchanged, which shows the mark is ignored, including before a comment and before a CRLF header.